Vantrel reads only OFX, QFX and QIF statements. Many banks, especially in Europe, hand out ISO 20022 CAMT.053 XML or a plain CSV export instead, and users cannot import those at all. A CSV file is simply called "not a bank statement". Vantrel should read CAMT statements (053, and the closely related 052 and 054) and CSV exports. A file it cannot read should be refused with a clear, specific reason. An amount too large to handle should be called too large in every format, including amounts written with a decimal comma.

Right now `formatOf` sends anything that starts with an XML declaration to the OFX reader. QIF is recognised by its `!Type:`-style first line, and everything else falls to `Format::Unknown`, which is refused with "Vantrel reads OFX, QFX and QIF files." So a CAMT file reaches the OFX reader, and a CSV export never gets a reader at all. The format has to be decided before any reader runs, and two new branches have to exist.

Telling the formats apart stays a matter of the first bytes. OFX headers and `<OFX`/`<?OFX` still mean OFX. If text starts with `<`, I look for an OFX marker in the first 4096 bytes, because OFX 2 also begins with `<?xml`. If there is no marker, the file goes to CAMT. QIF keeps its prefixes, and anything left over is treated as CSV. I am not requiring a camt namespace. My camt.052 test document carries no xmlns and must still be read, so the CAMT reader itself decides whether the XML is a statement. A pain.001 document or plain HTML then gets the general refusal. Its text changes to name CSV and CAMT.053. The CSV path refuses on its own terms: a file with no date column says so, instead of repeating the general message.

Most of the work is in the CAMT reader's edge cases, and the tests should pin each one:
- camt.054 notifications carry no balance.
- Two camt.052 reports of the same account become one account. The closing balance with the later date is kept, not the one that comes last in the file.
- Pending entries are left out. A file holding only pending entries is refused with "no booked entries".
- A batch whose details add up to its amount is split into its transactions. A batch that does not add up stays a single entry described as a batch of n transactions.
- The closing balance is taken as the bank states it, even where the entries do not sum to it.
- Times that carry zones still give the right dates.
- A version 8 file with two accounts gives two accounts.
For these I want real-looking fixture files for versions 02 and 08, plus small inline documents.

Refusals should be precise and give line numbers:
- A document type declaration is refused outright, whether it is an internal entity or an external SYSTEM reference, since no ISO 20022 statement has one.
- A truncated or mismatched document reports "it is damaged", with the XML parser's message and the line.
- An amount with a comma or a minus sign is not a number in CAMT, because the sign lives in CdtDbtInd.
- A CdtDbtInd other than CRDT or DBIT is refused.
- An impossible date like 30 February is refused, and so is an entry with no date.
- A closing balance without an amount is refused.

The "too large" wording also changes. `plainAmount` and `amountTooLarge` leave this file, and the amount reading is probably now shared with the CSV reader, which must accept a decimal comma and thousands separators. The old message quoted a fixed upper limit. The new one just says the amount "is too large to count". The old tests go, including the case where a ledger balance of "1E13" was called not a number. New ones cover OFX amounts past the range of cents, an OFX amount written with a comma, a huge ledger balance, and QIF amounts in both styles, including dotted thousands.

Elsewhere, the import benchmark should read the same 2,000 transactions as CSV and as CAMT, not only as OFX. That way the new readers are timed against the same book.